Printed phone and e-mail items use their own hard-coded captions ("Home:", "Work:", "E-Mail:" and so on). These can drift from the captions shown in the contact view. Printing should use the same item captions as the view, so the two always match.

Today ItemCaption in the print text code switches over LABEL_HOME, LABEL_WORK, LABEL_MOBILE, LABEL_PAGER, LABEL_FAX and LABEL_EMAIL and returns a literal caption ending in a colon. Any other value falls back to "Other:". A TODO already says these should come from the shared item captions. Keeping a second copy means a renamed or newly added label would print differently from how it displays. I'll include view/DetailText.h and build the caption from ItemLabelText(label). That shared text probably carries a trailing blank after the colon, because the view runs the caption straight into the value. Print adds its own spacing, so I strip exactly one trailing space and only when the string is non-empty.

The alternative is to add a separate colon-only table in the shared code. But that just moves the duplication somewhere else. Trimming keeps a single source. I still need to check what ItemLabelText returns for unknown labels, since the "Other" fallback is dropped. A test should print a record with a LABEL_HOME item and check that the caption matches the view's text minus its trailing blank, with no doubled space before the number.